The Wine test helpers that drive the power supply over a serial port or socket each carry their own copies of the same code: the voltage step command, the port opening and the overlapped serial write. The copies have already drifted. The crash-release helper sets the serial line to 9600 baud, 8N1, and the console-event helper does not set it at all. I want one shared version used by both helpers, so that they open and write to the port the same way and a later fix only has to be made once.

Today console_event_wine builds the "\\.\" path itself and opens the port with CreateFileA and FILE_FLAG_OVERLAPPED. It never touches the DCB, so it runs with whatever line settings Wine hands it. Its local write() is a copy of crash_release_wine's writeSerial(): an overlapped WriteFile, a wait in GetOverlappedResult on ERROR_IO_PENDING, and a check that every byte went out. crash_release_wine also has its own openSerial(), which does set 9600, 8 bits, no parity and one stop bit, and its own openSocket(). Both files define the same Step string, ":SOUR:VOLT 230.00\r".

I am moving Step, openSerial, writeSerial and openSocket into one WinePort header and having both helpers call them under the WinePort namespace. I am not leaving one helper's copy in place and pointing the other at it. The DCB setup is the part that has already drifted, and it belongs in the shared opener. As a result, console_event_wine will probably start configuring the line the way crash_release_wine does, which is the intent. The Off strings stay local because they differ: crash_release_wine's starts with a carriage return and console_event_wine's does not. Step is brought in with a using-declaration, so the call sites keep the bare name. The header goes before windows.h in both files, because crash_release_wine still needs winsock2.h ahead of windows.h. The shared header probably takes care of that now, so I need to check that it does.

The failure messages and the exit status 70 stay the same, so the harness reads the results as before. A test should show both helpers still pass under Wine. That means COM1 opens, the step is written, and the off commands go out after release. It should also confirm that the serial peer now sees console_event_wine's bytes at 9600 8N1.